Every place that calls an add-on export names it twice: once as a pointer type such as SetCurrentDataFn and once as a string literal such as "set_current_data". Nothing checks that the two agree. A typo in the string, or a type paired with the wrong name, compiles cleanly and only fails when the lookup runs. The render and settings commands and the add-on tests are all written this way. Callers should name an export once and get both the right symbol name and the right pointer type from that single name, so these mismatches can no longer happen.

Right now the render command calls `addons.viewer.Export<SetCurrentDataFn>("set_current_data")`, and it does the same for get_setting and build_setting on both the viewer and the sheet, and for set_get_column_accesser and set_output_language_accesser on the viewer. The pointer types come from `decltype(&::set_current_data)` in the UI add-on exports header. The lookup string is written separately at each call site. The cause of the fragility is that the type and the name are two facts with no link between them.

I'm moving the export list into one X-macro in the header. Each entry has the form X(lookup name, result, exported name, parameters), and `LN_DECLARE_EXPORTS` generates the prototype, the `<name>Fn` alias and an `exports::<name>` tag that carries both the symbol string and the pointer type. Export then takes only the tag, as in `Export<exports::SetCurrentData>()`. I prefer this to a simple constant per name because a constant would still leave the type and the string separate at each call. The tag ties them together.

SetGetColumnAccesser and SetOutputLanguageAccesser aren't in the UI list. They probably belong to a viewer-specific header that needs the same conversion. Export's template in the library class has to accept the tag form, which still needs a look. The settings command and the viewer and editor tests need the same rewrite. In the tests, the magic tags 0x2001300 and 0x2001200 become kLogViewerCode and kBedEditorCode from the version-code header.

The release guard in RenderOne still clears the current data with nullptr on both add-ons. A test should check that each tag resolves to the exported symbol with the declared signature. The existing tests go through the new calls: build twice expects two records, and nullptr expects 0.